The menu bar offers several entries whose work is not written yet: the activity log under Imprimer, Sauvegarder and Afficher, QSL labels under Etiquettes, and four items under Aide. They must stay visible but disabled, yet each one is coded as its own hand-written call in the window's menu setup. That makes the list hard to read and easy to get wrong when an entry is added or later enabled. I want these pending entries gathered in one declarative list. The menus, their order, captions and disabled state must stay exactly as users see them now, with a single Aide menu.

Today Saisie_QSO::Construire_Menus ends with a run of near-identical calls. For each pending entry it calls the menu helper to build a top-level menu, adds an action with the action helper, and disables it. The Aide menu is the one exception. It is built once into a local variable, and four actions hang off it. The pattern is plain, but every entry repeats the same boilerplate, and the Aide case is shaped differently from the rest. The names, captions and legends are what matter, and they are buried in that noise.

I will move the data into a constexpr table near the top of the file. Each row holds a menu object name, a menu title, an action object name and a legend, and a short loop builds them all. The tricky part is Aide, which now appears in four rows. Calling menu() four times would probably create four separate "Aide" menus. So before creating a menu, the loop looks on the menu bar for a direct child QMenu with that object name, and it only creates the menu if none exists. I could have kept a local cache of menus built in the loop. Asking menuBar() directly is simpler, though, and it matches how the helpers already name objects. This relies on menu() giving the QMenu its object name and parenting it directly to the menu bar. I still need to check that in the helper, because otherwise Qt::FindDirectChildrenOnly finds nothing.

There are a few edge cases. The table holds plain const char* strings, so captions with accents such as "activité" and "étiquettes" go through QString::fromUtf8. That assumes the source file is saved as UTF-8, which the existing QStringLiteral calls already required. When a menu already exists, the title in later rows is ignored, so rows that share a menu must keep the same title. Menus are still created in table order, Imprimer, Sauvegarder, Afficher, Etiquettes, then Aide, so the bar reads as before. The odd "A Ppropos" caption and the missing accent in "Mise a jour" are carried over unchanged. Fixing them is a separate question.

Nothing else in this file needs to change. In the change set, the `#include <iterator>` in the file that includes core/Colonnes.h is also being dropped.

A test should build the window and check the menu bar. It should find exactly one direct child menu named Mnu_Help, holding Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj and Mnu_A_Propos in that order, all disabled. Mnu_Imprimer, Mnu_Sauvegarder, Mnu_Afficher and Mnu_Etique should each hold their single disabled action with the exact legend text, accents included.